On the free-line invoice dialog, where a line is entered with details, carat, price per carat and sale price, pressing Enter in any of those boxes must not add or commit a line. Only the Add button should do that, so that a stray Enter never creates an invoice line the user did not mean to add. The invoice print test should also check the PDF layout, not only its text.

The existing test of the free line on frmInvoiceADD types the details, carat 3 and sale price 100, checks that txtPricePerCarat shows 33.33, and then clicks Command2. Nothing pins down what Return does in those boxes. A dialog's default-button handling can turn Enter into an accept, so an accidental Enter might close the dialog or write a line. I want a regression test that focuses each of txtDetails, txtCarat, txtPricePerCarat and txtSalePrice in turn, sends Key_Return, and checks the dialog is still visible after each one. After the loop it should check that invoicelist still has no row with both parcelid and diamondid NULL, which means no free line was stored. Only then does the existing Command2 click go ahead. The lambda needs to capture by reference so it can reach the environment `e` for that count query. Whether the dialog itself needs a fix, such as dropping default or auto-default on its buttons, still needs a look. The test will show it.

Separately, the print-invoice scenario checks only the subtotal text in the PDF. I'll add VELMOR_VERIFY_PDF_LAYOUT(pdf) right after it so layout regressions show up there as well.